The record structs and the team abbreviation loader use terse, inconsistent names: PascalCase fields like `TeamId`, `Abbrev`, `GateA`, `RecordStatus`, `LCS` and `Reg.Won`, and a "team table" whose name hides what it holds. The run report's skip reasons are also worded as raw conditions ("record status not 0"), which reads poorly to someone checking why records were dropped. I want descriptive snake_case field names, a loader and type named after the abbreviations they provide, and plain-language skip reasons that are shared rather than retyped. The team-phase tests must keep checking the same behaviour under the new names.

The team-phase tests build and read records through the old vocabulary. They include `encyclopedia/team_table.h` and build a `TeamAbbrevTable` with `LoadTeamTable(folder, report)`. They set `TeamId`, `Abbrev`, `GateA` and `GateB` on a `TeamRecord`, and `RecordStatus` and `LCS` on a `TeamYearRecord`. When reading back they sum `Reg.Won` and test `LCS.Won` and `LCS.Lost`. One assertion looks up the skip count under the literal string "record status not 0". Once the record structs and the abbreviation loader are renamed, none of this compiles, and that literal no longer matches what the loader writes into the report.

The renames are mechanical but spread across several files. The header becomes `encyclopedia/team_abbreviations.h`. The type becomes `TeamAbbreviations` and the loader `LoadTeamAbbreviations`. The fields become `team_id`, `abbreviation`, `gate_a`, `gate_b`, `record_status`, `year`, `regular_season.won` and `league_championship_series`, whose members are `won` and `lost`. In this file I update each use in place. The default-constructed empty abbreviations passed to `RunTeamPhase` in the progress test change the same way. Nothing about what the tests assert changes: three teams written, four records read, row counts, the stop-between-blocks behaviour.

For the skip reason I don't want to swap one hard-coded string for another. The report's wording is changing to a plain description ("deleted records"), and the deleted-status check is probably shared by more than one loader. So I look the count up through the shared `kDeletedRecords` constant. If the wording changes again, this test follows without edits. The `skipped` map is keyed by `std::string` and the constant is probably a string view, so I wrap it in `std::string(...)` for the subscript. I could write the new literal instead, as the abbreviation loader's own test does with `skipped.at("deleted records")`. That test is the right place to pin the exact text. The team-phase test only needs to show that the one deleted season is counted under the deleted-records reason.

The abbreviation loader's own test needs more than renames. Its old checks used separate reasons for the first and second gate fields, each counted 2. The new wording reports teams not in use under one reason, so that count becomes 4. Its id-range reason also becomes plural. That test and its suite name move to the new header as well. The record layout test and the generated encyclopedia are being reworked separately. Any helpers in `teams/team_test_support.h` that build `TeamYearRecord` values (`TeamYear`, `Stats`) probably need the same field renames, and I still need to check them.

The only layout wrinkle here is the LCS check in the read-back loop. Spelled out as `league_championship_series.won` and `.lost`, the condition no longer fits on one line, so the `lcs_teams.insert(r.team_id)` body goes on its own line. The loop still skips records with a nonzero `record_status` or a `year` below 1 before counting.

What the tests must pin down is unchanged. A record with `record_status` 1 is read and counted under the deleted-records reason exactly once. `records_read` still counts it: 4 for the file. Such a season writes no team, and when it is the only one the sheets stay empty. With the renames in place, the end-to-end and generated read-back tests should pass with the same numbers as before.